The alert spacing after a clock correction is only half-tested. When the clock is set back after an alert, the low-space and memory tests check that an alert arrives once the full spacing has passed. They never check that nothing arrives a second earlier, so an alert firing too soon would still pass. The two tests also repeat the same steps. The helper that decides this is named `spacedOut`, which reads as "enough time has passed" when it really means the alert must wait. The boundary should be pinned exactly, and the name should say what it returns.

Today `spacedOut` returns false if no alert has been posted yet. If `now` is earlier than the last alert, it moves `last` to `now`, so the wait counts from the correction and not from a time that may be far ahead. It then reports whether `last->secsTo(now)` is still below the spacing. True means "skip", so `alertLowSpace` and `alertMemory` return early when it is true. The name suggests the opposite, and a reader could easily invert the condition. I'm renaming it `alertMustWait`, in the header declaration and at both call sites. Behaviour stays the same.

In the tests, the low-space case sets the clock back 365 days and the memory case 30 days. Each checks that there is no alert right after the correction, then steps forward the whole spacing (43,200 and 7,200 seconds) and expects one alert. That catches a wait that never ends until the clock catches up, and an alert posted at once. It misses a wait measured from somewhere earlier than the correction. That alert would still fire by the full spacing, just too soon.

I'll move the sequence into a fixture helper, `expectSpacingFromACorrection(days, spacing)`. It records how many alerts have been posted and sets the clock back by `days`, then ticks and expects no new alert. Next it advances `spacing - 1` seconds, ticks and expects still none. Finally it advances one more second and expects exactly one new alert. Because the comparison is strict `<`, the alert is due at exactly `spacing` seconds and not a second before, and the test should pin both sides of that edge. Each test calls the helper with its own day count and spacing, once an alert has just been posted so `last` is set.